Pass A's check for a second person plural present that should be read as a past participle misses several common Italian patterns. After an article and an adjective ("le belle amate"), after a finite form of andare, even past an adverb ("vanno amate", "vanno poi amate"), and after a coordination such as "mele rosse e amate", the word stays an indicative. It should be marked as a participle in these cases. Close look-alikes must stay indicative: "sanno amate", "andare amate", "mele e amate" and "le due amate". Wrong mood here throws off later agreement checks.

In SecondPlural, FeminineNounBefore scans back from w over prepositions, nouns and adjectives (classes 2, 3 and 4). It returns true on a feminine plural noun, meaning agreement masked with 0xCC equals 0x44. It gives up on punctuation or on any other class. So "le belle amate" fails: "belle" is an adjective and gets skipped, the article stops the scan, and an article never counts as the noun. The other participle tests only look at adjacent noun/adjective pairs or a following feminine plural noun. Nothing looks at a preceding verb or a conjunction.

I'll extend FeminineNounBefore at the point where the scan stops, instead of adding the article to the classes it passes over. The word that stops the scan counts if it carries an agreement byte: class 1, 2, 3, 4 or 8. Adverbs are left out because their byte is a letter, not agreement. That word must be feminine plural, and the word after it must be feminine, meaning its agreement masked with 0xC0 equals 0x40. That keeps "le due amate" indicative, since "due" has agreement 0x04 and no feminine bit. The noun test now also requires no punctuation on that word, and punctuation now leads into the same fallback instead of an immediate false.

For "vanno amate" I'll add AndareBefore. It skips one adverb (class 7), then requires Finite and an infinitive of "andare". The infinitive "andare" itself must not count, and neither must another verb like "sapere". For coordination, PluralBeforeConjunction needs a class 6 word with agreement 'c' right before w. It then walks back over nouns, adjectives and adverbs and looks for a non-adverb plural at index w-3 or earlier. The distance rule keeps "mele e amate" indicative while "mele rosse e amate" passes. Both new checks are ORed into the existing participle condition. The assignments that follow stay the same.

The test should run GramitDisambiguateA over small token tables and check byte 8 of the last word: 'P' for "vanno amate", "vanno poi amate", "mele rosse e amate" and "le belle amate", and 'I' for "sanno amate", "andare amate", "mele e amate" and "le due amate". The adjectives have to be set up as class 4 with their agreement byte. The conjunction "e" probably needs its class-6 'c' key set in the table.